In the device base class, every operation a device does not support fails with an assertion that names the unit "GDX_Device" and a line number. Those numbers sit in a separate enum at the top of the class, far from the operations that use them, so keeping the two in step is easy to get wrong. The rest of the project is moving to one way of stating a failure site at the point of failure. This class should do the same. The unit and line each operation reports must stay exactly as they are today.

Today Device_t has an enum, Line_t, that maps each unsupported operation to a fixed line number, from LineGetSettingsPanel = 136 to LineGetMapCapacity = 365. Each default virtual body of an unsupported operation calls Unsupported with one of these constants. The private, [[noreturn]] Unsupported(int line) then throws glo::Assert_t("GDX_Device", line). So the unit name is hard-coded inside the helper, and the line lives in a table well above the declarations. Anyone adding or moving an operation has to edit two places and keep them matched by hand.

The other files in this effort point the same way. RunTransferDialog now takes a file and a line instead of only a line. The monitor plan drops its separate unit string and per-failure line fields in favour of a (file, line) site. The map builder drops its kUnit constant. Where the current place is the right site, these call sites use GLO_HERE. Where a fixed unit and line must be kept, they use GLO_UNIT("...", n). I want Device_t to follow the same convention, so a failure site is always written as a (unit, line) pair where the failure happens.

The obvious choice would be GLO_HERE in each default body. I don't want that here. It would report this header's real file and current line instead of "GDX_Device" and 136, 157 and so on, and those values are probably relied on by whatever reads failure reports. So each body will pass GLO_UNIT("GDX_Device", n) with the same n the enum gave it. That keeps every reported site exactly as it is now. The enum goes away because nothing else needs it, though I should search the project for any outside use of Device_t::Line_t or its members before deleting it. Unsupported becomes Unsupported(const char* unit, int line) and throws glo::Assert_t(unit, line). I'm not certain how GLO_UNIT is defined. Since one GLO_UNIT argument has to fill both parameters, it probably expands to a comma-separated pair. I'll confirm that, because a wrapped form would not bind to this signature.

Some details to watch. The non-void defaults such as GetUnitId, GetDateTime, GetImageList and GetMapCapacity have no return statement. They rely on Unsupported being [[noreturn]], and that attribute must stay on the new signature. The destructor stays noexcept(false), and the other defaults such as HasSettingsForType and UpdateSettingsPanel are left alone. A few declarations get long enough with the macro that I'll break them into brace-on-its-own-line bodies. That is formatting only. I'll check each number against the old enum entry so no operation quietly swaps lines with another, for example WriteImage (233) and WriteImages (244), or ReadImage (255) and ReadImages (266).

Besides this header, I should look for derived devices that call the base Unsupported or refer to the Line constants. The helper is private, so probably only the enum is at risk. Any code that builds glo::Assert_t or matches on its line value for these operations also needs a look, though it should keep working because the values don't change.

A test should make a minimal device that overrides nothing, call each unsupported virtual, and check that glo::Assert_t is thrown with unit "GDX_Device" and the exact line from before: 136 for GetSettingsPanel, 157 for Send, 167 for Receive, through 365 for GetMapCapacity. That pins down both halves of the site, so a slip in a macro argument or a drop back to GLO_HERE would fail the test.